The region analysis no longer handles strict inequalities, so the test that expects the corners of a strict inequality like "x + y < 2" to be reported as excluded (marked "（不含）") describes behaviour we no longer support. The tests should match what the analysis actually does.

ProgramsOfEveryShape is a table of cases. Each case holds a constraint string, an objective, the expected vertices, a region note and the expected optimum results. One case feeds "x + y < 2; x ≥ 0; y ≥ 0" with no objective. It expects vertex (0, 0) plainly and the other two corners tagged "（不含）". With strict inequalities leaving the supported input, that expectation pins behaviour that is going away, so the case has to go.

I could rewrite the case to assert a rejection or an error message instead. But this table only compares vertices, region notes and optima, so a rejection test would fit better as its own test wherever input parsing is checked. That still needs a look. The remaining cases, the unbounded one and the empty one, stay as they are. I should also search the rest of the project for other "（不含）" expectations or "<" inputs that depend on the same behaviour.